The deflate state carries fields that never vary or are never used. `windowSize` is always set to twice the window, `sliding` is always true, and `inputLen` is only accumulated, never read. They make the matcher look configurable when it is not, and they invite mistakes. Remove this dead state and leave compression output unchanged.

Today PrepareMatcher sets `s->windowSize = 2 * kWindowSize` and `s->sliding = true` on every call that passes the level check, and nothing else assigns them. Every use reads one fixed number: the lookahead and wild-scan checks in FindMatch, the `more` computation in SlideAndFill, and the initial read. The same goes for the `sliding` test guarding the slide. `inputLen` is zeroed in ct_init and incremented in EmitBlock. It is probably never read anywhere, which still needs a grep. I will add a named constant, kWindowBytes, for the two halves. I will size `window` from it and use it at each former `windowSize` site, so the bound is stated in one place instead of rebuilt from state.

SlideAndFill has a branch for `more == 0xFFFFFFFF`, which could only happen if windowSize were 0 or tiny. With a fixed 64 KiB window it cannot trigger, so it goes too. The slide then depends on `strStart >= kSlideAt` alone. PrepareMatcher can take the level from `s->level` instead of a parameter, so its callers need updating. Tests should compress fixed inputs at every level, including inputs longer than the window so sliding happens. The output must stay byte-identical, and a bad level must still report "bad pack level".